The month-table logic the month screens rely on cannot be reached or tested outside those screens. That covers reading a month's header values (balance, previous month's closing balance, the three reserve records), writing into a given record number, counting the months still to pay, and drawing on the reserve when a payment leaves the balance below zero. This code should sit next to the existing month-table helpers so it can be reused and checked on its own. Its behaviour must not change, and it must never divide by zero.

The month-table header already offers helpers for finding a free line and writing a payment, and it documents the pair-of-amounts text whose readers take the first 15 and last 15 characters. The other month-table rules are probably worked out inline wherever a month is shown or a payment entered, and they still need a look. Those rules are the header of records 1 to 3, the reserve draw and the months count, and inline they cannot be tested against a real table. I want them as free functions, declared beside EcritPaiement. That way the month screens and any later caller use the same rules.

Reading the header returns a plain struct. It holds Reste and MontPrecedent from record 1, Reserve from records 1 to 3, and the record count. A missing record or a field with no value reads "", and a table that cannot be read throws db::Error. Writing record numero starts at the first record and walks forward. If the table is too short, it appends records holding "0" in every column until numero exists. The months count returns "####0 Mois" for reste / mensuel. It returns "" when mensuel is 0 or the quotient is not finite, so nothing is divided by zero. The reserve draw does nothing unless the new balance is negative and the first half of the pair is positive. If the reserve covers the overdraft, the balance becomes "0" and the remainder stays set aside. If it does not, the two callers differ. A new payment writes the remaining overdraft with the system decimal separator and adds what was taken to the second half. A modification leaves the second half unchanged. I keep this as one function with a rule enum, so the shared arithmetic is written once and the difference is explicit.

Tests should use a copy of the template file. They should check the header with four records and with one, and writing record 2 of 3, record 3 of 1, and records 1 and 2 into an empty table. They should also cover the zero divisor, no draw, full cover and partial cover under both rules. Callers probably still need to be moved onto these functions.